The HTTPS client only speaks HTTP/1.1, while our server can now negotiate HTTP/2 by ALPN. So a client that sends many requests at once to one host opens one TCP+TLS connection per concurrent request. It cannot multiplex them over a single connection, and the load tool has no way to drive HTTP/2 streams. I want an opt-in way for the client to offer HTTP/2 and use it when the server agrees. Concurrent callers to the same host should share one connection instead of each dialling their own. Hosts that answer with HTTP/1.1 must keep working exactly as now. Idle-connection accounting and cleanup should cover both kinds of connection.

Today `Client::Do` takes an idle `ClientConn` for the host key, or makes a new one, and runs connect, write and read-header as a coroutine on the connection's strand. `Response::Read` and `Close` then work directly on that connection. `SessionCache`, `Client::Impl`, `ClientConn` and `Response::State` all sit in this file's anonymous namespace or as private definitions. An HTTP/2 implementation in its own source file cannot reach them. So my first step is to move them into a shared internal header, in a detail namespace that this file imports. `connIndex` moves out of the anonymous namespace too, so both sides see the same ex-data slot.

Negotiation belongs in the TLS handshake. When the config asks for HTTP/2, `Client::New` advertises h2 first and http/1.1 second through ALPN on the SSL_CTX. I'd rather keep the existing dial path than write a second one. `ClientConn::connect` already handles proxies, session resumption and verification. After it succeeds, if the connection negotiated h2, the coroutine returns early without writing anything. I cancel the request deadline and bump `seq_`, so a late abort for this request no longer matches and does nothing. Then I hand the connection to an HTTP/2 session object and send the request as a stream on it. The request's context registration is dropped first, because the stream side arms its own cancellation.

The real problem is concurrency. If ten threads find no connection, all ten dial, and with HTTP/2 that wastes nine handshakes. I add a per-host dial turn. A thread that would dial first waits, under `cl.mu`, while another thread dials the same key. It waits on a condition variable in 20ms slices so that its context's cancellation is still noticed. After the wait it either reserves a stream on the HTTP/2 connection that resulted, or it takes the turn itself. Hosts that turned out to answer with HTTP/1.1 are remembered, and they skip the wait entirely, so plain HTTP/1.1 load keeps its parallel dials.

The turn is released on every exit. The destructor releases it without marking the host. Otherwise it is released after the exchange with http1 set only when the connection actually connected without error and stayed HTTP/1.1. A failed dial therefore never records a host as HTTP/1.1-only. A turn object also exists when an idle HTTP/1 connection is reused, but it never takes the turn, so it holds no lock. It keeps a reference to `key`, which lives for the whole call to `Do`.

Servers may refuse a stream unprocessed, either through GOAWAY or because of a stream limit the client had not learnt yet. Such a request can be sent again, but only if it has no `BodyReader` and the context is still live. I cap the retries at `kMaxRefusedRetries`, sharing the existing attempt counter. Several other places need to know about HTTP/2. `Response::Read` and `Close` dispatch to the HTTP/2 paths when the state carries a stream. `IdleConnections` adds idle HTTP/2 connections to its count. `CloseIdleConnections` closes all of them, and the sweep timer closes those idle longer than `IdleTimeout`. The load tool's runner needs a client per connection when streams are used, so that connections are not all collapsed into one.

Tests should pin down several cases. Many concurrent requests to an h2 server should lead to exactly one dial in `Dials()`. Against an HTTP/1.1-only server, concurrent requests should dial in parallel after the first connection is established. A refused stream should be retried for a replayable request and not for a streamed one. `IdleConnections` and `CloseIdleConnections` should reflect HTTP/2 connections. Response bodies should read and close correctly over HTTP/2. A cancelled context should end a thread that is waiting for its dial turn.